Data written by another program, or by an older version of this one, can reach the valuation and damaged-row code in shapes it misreads. A cached PLN rate stored as text such as "4,25" is read as the number its first digits make. A transaction whose quantity or price is NULL is valued as zero instead of being listed as damaged. A date that is a valid instant but no calendar day is not caught. Such rows should count as damaged or as "no rate", so that totals are not silently wrong. A missing fee should still mean zero.

At present the row reader takes the fee with `q.amount(8)` and depends on amount() reading NULL as zero. The cached-rate loader reads the rate with `q.real(1)`, which is plain `sqlite3_column_double`. That means a text like "4,25" turns into whatever SQLite parses from its leading digits, and a blob or NULL turns into zero. In the damaged-transaction query, NULL quantity and price are not flagged, because only 'text' and 'blob' are listed. Dates are checked against the symmetric range -kMaxInstantMs to kMaxInstantMs. That range allows instants that probably fall outside the days the calendar code can represent.

The underlying problem is the meaning of NULL. Alongside this change, amount() in the query wrapper stops reading NULL as zero and reads it as NaN, like text and bytes. This matters because another program's file may store a NaN as NULL. After that, every caller that relied on NULL meaning zero has to say so itself. The fee is the clear case: a missing fee means no fee. So I write `q.isNull(8) ? 0.0 : q.amount(8)`, which mirrors how fxRate already defaults to 1.0 and currency to PLN. I could have kept the NULL-as-zero behaviour in amount() and added a stricter reader for quantity and price. I prefer the opposite default, because a column that forgets a special case then fails towards "damaged" instead of towards a quiet zero.

For the cached rate I switch to amount(). A NaN rate converts nothing, the same as the existing damaged-rate cases of zero or below zero. The NetWorth test for damaged cached rates already exercises that path, and it gains "'4,25'" and "x'04'" as cases. The session code's market-cache reader changes the same way and needs an isfinite check before `price <= 0`, because NaN compares false and would otherwise pass as priced.

For the damaged-row WHERE clause, a NULL quantity or price now matches through `typeof(...) IN ('text','blob','null')`. Fee and fx_rate stay without 'null', because their missing value has a meaning. The comment needs updating to say this. The date bound moves to kFirstDayMs..kLastDayMs, which are no longer symmetric about zero, so the hand-written leading minus sign goes away. firstLotInstant in the session code should use the same bounds so the two checks agree. I still need to confirm those constants exist in the dates header with the intended values.

Tests should pin down several things. A transaction with a NULL price is listed as damaged, while one with NULL fee, fx_rate and currency is not, and reads as fee 0, rate 1 and PLN. The backup test with rows copied into tables without NOT NULL rules covers this. A cached rate stored as "4,25" or as bytes counts as no rate and is asked for again. A date just outside the calendar range is flagged as damaged. A date at the first or last day is still accepted.